The thread-tree browse test reads a model row pointer after later actions have moved through and reloaded the model's page. By then the pointer may refer to freed or reused memory, so the test can pass or fail by chance, or crash under sanitizers. The test should keep checking the same thread behaviour without relying on that pointer.

In MessageBrowseWithThreadTree I take `row` from `w->model()->rowAt(...)` right after `showMessage(parentMsg)` and compare `tree->thread()` to `row->msg.THREADNUMBER`. Much later, after the test has moved on to other messages and switched to tab 2, it calls `chooseThread(row->msg.THREADNUMBER, row->msg.THREADALPHA.str(), "t")`. The row lives in the model's current page, and the intervening moves probably reload that page. So `row` is likely dangling at that point, and the call reads stale data.

The smallest fix is to copy the two fields I need while the row is still valid. I keep THREADNUMBER as a uint32_t and THREADALPHA as a std::string, then set `row` to nullptr so any later use fails loudly rather than silently. The early comparison and `chooseThread` both use the copies. I could instead fetch the row again before `chooseThread`, but the current row has changed by then, so copying is the honest choice. The assertions stay the same: the thread tab's row count still equals `min(tree->nodes().size(), BrowseList::kPage)`.